The drawing benchmark's source does not follow one layout. Some lines are wrapped well short of the width the rest of the code uses. One-line helpers and loops are spread over several lines. Continuation indents are ragged, such as the window-present `Blt` call. Other files have the same drift: spacing before `// namespace` comments, empty loop bodies written as `{` and `}` on separate lines, and switch cases with one statement split across lines. I want the whole tree laid out by the project's formatter. Review changes should then show only real edits, and anyone running the formatter should get no churn.

The file is a small benchmark. It fills a 640 by 480 background with sixteen bands and builds a sheet of eight 32-pixel cells with transparent holes. It scatters sprites, stretched sprites and fills using a small linear-congruential `next` lambda. Then it times frames with and without sprite batching and prints medians. Its behaviour is fine. Its layout is the issue. `Colour` is a one-expression function written across four lines. Several `for` loops with a single `DDFillRect` or `push_back` body are broken after the header although they fit comfortably on one line. The `Blt` call in `Show` wraps its last `nullptr` onto a line with an indent that matches nothing. The two long `printf` calls put their format strings right after the opening parenthesis and align the arguments under them.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing this file alone would just add one more opinion. I apply the project-wide formatter to every source file in one pass, this benchmark included. It joins lines up to the configured limit and puts short functions and short loop bodies on one line. It breaks a long call after the opening parenthesis and indents the arguments by a fixed step. The same pass wraps over-long `Blt` calls and conditions in the window and display code, and writes `}  // namespace` with two spaces. It collapses empty `while` bodies to `{}` and puts single-statement case labels on one line.

I could instead raise the line limit or disable the joining rules to keep the existing hand wrapping. That would bake in the inconsistency: the same construct would keep two shapes depending on the file. Accepting the formatter's output wholesale is simpler. Later edits can then be checked mechanically.

Some details need care. The `printf` format strings are built from adjacent string literals. The formatter moves them onto their own lines but must not merge or split them. The text that is printed, including the `BENCH busy_frame_%s_ms` line that scripts may parse, has to stay byte-for-byte the same. The brace initialisers that call `next` several times keep their element order, and initialiser lists evaluate left to right. Joining those lines therefore leaves the sequence of random numbers, and so the scene, untouched. No token changes anywhere in this file, only whitespace and line breaks.

Other files move in the same sweep, and I check those separately, because a sweep can hide a real edit. The stage benchmark now passes `drawn` into `SystemText`. One window source includes the main-window handle header from `system/` rather than `base/`. These need their own review against the called code, and they should not be read as formatting.

For verification, the project must build with no warnings it did not already have. This benchmark's output format must match what it printed before. A second run of the formatter over the tree must change nothing, which shows the configuration is stable. A formatting check in the build or review step would keep the tree that way.